Tests that need a fresh model for a given model code each build it by hand: create it, load the standard settings into both settings copies, and place units. This is repeated across test files and can't add racks. I want one shared test helper for this, with optional rack sizes, so tests stay short and consistent.

Today the racks test file has its own ModelWith helper. It calls CreateModel, sets StandardSettings through both Set_IniSetting and Set_Base_IniSetting, and then calls Place with a UnitText built from the standard settings. Other test files probably repeat the same steps. The shared helpers header already offers Place and AddRacks, so the sensible thing is to add one more free function next to them, declared with a defaulted initializer_list of rack sizes. A test-local helper copied into each file is what I'm moving away from. It needs <memory> in the header for unique_ptr, and the ModelFactory include in the helpers source.

Racks must be added before units are placed, because texts may refer to rack positions. An empty rack list has to leave the model with no racks. ModelWith then just forwards to the new function, and the now-unused Place using-declaration goes. The existing rack tests should pass unchanged, and that shows nothing changed in behaviour.